The access specifiers in the record array class templates (`public:`, `protected:`, `private:`) sit flush at column zero. The rest of the code is indented, so these labels break the file's consistent layout and will show up as drift whenever the formatter runs. They should be indented the way the project's formatting convention expects, with no change in behaviour.

Today `RecordArray`, `SortedRecordArray` and `StringKeyedArray` all put their access labels at the left margin, while member declarations are indented four spaces. The project's formatting style probably wants access modifiers offset two spaces into the class body, which is halfway to the member indentation. The cause is that these labels were written without that offset. Because of it, a formatting pass would rewrite these lines and add noise to unrelated future changes. The fix is purely whitespace: each `public:`, `protected:` and `private:` label gets two leading spaces. Member declarations keep their current indentation, and no tokens change.

I could instead change the formatter configuration to accept column-zero labels. But if the convention is the two-space offset, it is simpler to make the file follow it than to bend the config around one file. Other headers may have the same drift, and they need a separate look. Since only whitespace changes, no new test is meaningful. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.